Weave's banded renders do more per band than they should, and the flow can come out wrong. Every band integrates the speed and direction rows (8 and 9) over time again, and it may do so on a worker thread, where the host's lent motion carry is probably not visible. The drift should be worked out once per render, on the render thread, and every band should then read that same drift. Each band also fills noise grain for the whole source even though its threads touch only a margin around the band. Grain work should follow the band's size, and the output must not change.

Right now `Weave::RenderBand` does all of its setup on its own. It initialises the field and calls `FillGrain` over `context.source->bounds`. It builds the shade table, and then it calls `IntegrateFlow` on `context.input` and `context.output` with the speed and direction rows, all into a local `Drift`. That drift goes through `OffsetOf` into `WeaveRows`. So every band integrates the flow over time on its own, and every band fills the full-source grain raster, however narrow the band is.

The flow is the part that is actually wrong. The render driver can now run bands on other threads, and the motion carry that the host lends is probably tied to the thread that called the render. A band on a worker may not see it, so its drift could differ from a band on the calling thread. The effect base class already has a `PrepareRender` hook, and the perspective shadow uses it for work every band shares. So I'll override `PrepareRender` in `Weave`, call `IntegrateFlow` there into a member `drift_`, and have `RenderBand` read `drift_` only. The bands only read it, so running them at the same time is fine. A failure in `IntegrateFlow` now ends the render before any band runs. That matches the early return the band has today.

I could move the grain into `PrepareRender` too and share one full-source raster. That would mean owning a raster across the render and freeing it in `ReleaseParamBlock`, as the shadow does with `cast_`. That isn't needed here, because the grain's values depend on position alone. Any band can fill just the area it reads and still agree with its neighbours. I'll add `GrainArea`: it takes the band, grows it by `std::max(s.before, s.after)` on each side, and intersects it with the source. The `reach` comment changes to match: source and mask keep their reach, while the grain covers only what a band reads.

Edge cases. The kernel has to index grain through the raster's own bounds, not as an offset from the source origin. I still need to check that in the thread loops, since the grain's row stride in `Steps` now comes from the smaller raster. I also need to confirm that no thread reads grain further out than `before` or `after` from a band pixel. A band on the source's edge gets a clipped area, which matches what the old full-source raster held. A band that is entirely outside the source would give an empty area. Whether `FillGrain` accepts an empty rectangle needs a look.

Tests should check that a single-band render and a multi-band, multithreaded render give identical output. They should also check that this output matches the old full-source grain, especially at band seams and at the source edges. Finally, with nonzero speed over several frames, the drift should match across bands and must not depend on which thread ran a band.